The multi-file tag editor assumes the default code page for every selected file. With automatic code-page detection on, it gives no hint of which code page a save will write in. Its field hints and lossy-save warning can therefore judge typed text against the wrong code page. The dialog should use the code pages the selected files actually use. When detection is automatic, it should show them so the user knows what the save will produce.

Right now FormShow in TFormEditMore resets the fields, the style box and the focus, then calls FieldHints->UpdateAll. Nothing tells the hints or the shared AcceptLossySave in TEditingDialog which code page the save targets. AcceptLossySave falls back to TagCodec::Default() when WriteCodecs is empty. In this dialog the selection can span files in different code pages, so a single codec is not enough. I'll take the list's codec, build the write codecs from it plus the selection's code pages, and hand them to FieldHints. The single-file dialog does the same with codec.ForTag on the one record, so the two forms stay parallel.

To show the code pages I'm adding a hidden label placed where the buttons sit, laid out through ShowExtraLine. That helper moves Save and Cancel down and grows the window only when the text is non-empty. It gets empty text when the codec is not auto, which keeps the layout unchanged for a fixed code page. A test should check that the line appears only in auto mode and that reopening the dialog does not push the buttons further down each time. It should also check that a lossy save is judged against the selected files' code pages, not the default.